When a user double-clicks a function variable in the tree, types a new value and accepts the dialog, the function's variable changes, but the document is apparently not marked as modified. Closing the main window afterwards then quits without asking whether to save, and the edit is lost. Editing a variable value should count as a document change like any other edit. Closing after such an edit should show the usual save prompt for the "Veltrix File" document, and cancelling that prompt should keep the window open.

The double-click path goes from the tree view into a value dialog, and accepting it writes the new value into the function's variable record. The value really does land: reading it back with get_function_variable returns the typed value. What is probably missing is a call that flags the document as modified once the value is applied. The main frame's close logic seems to decide whether to prompt from the document's modified flag, so a clean flag means no prompt. I still need to check where the dialog result is applied, whether in the tree view or in a helper that calls set_function_variable, and mark the document dirty there.

I would set the flag at the point where the value is committed to the document, and only when the user accepts the dialog. I would not try to detect changes in the close handler, for example by comparing against a saved snapshot. The existing design already relies on the modified flag, so setting it at the edit site keeps that single source of truth. If the dialog is cancelled the flag must stay untouched. Whether an unchanged value typed back in should count as a modification is a judgement call. Treating any accepted edit as a change matches how other edits probably behave, but I should check that.

The test needs to follow the real user path. It adds a function with a variable "a", fills the tree, clears the modified flag and shows the frame. It then finds the variable's item, clicks and double-clicks it, and uses a timer to fill in the modal ValueDialog through its Edit() accessor and accept it. It checks that the value became 0.5. With the save answer set to Cancel, it then asserts that close() returns false, that exactly one save prompt named "Veltrix File" appeared, and that the frame stays visible. For ValueDialog to be reachable from the test, it has to expose its line edit.